The bitmap corpus test still lists the two questionable files that carry embedded ICC colour profiles, q/rgb24prof.bmp and q/rgb24prof2.bmp, and treats one of them as a special "loads but differs" case because profiles are not applied. Those files are being dropped from the kept corpus, so the test should no longer expect or check them. The header comment also gives the corpus location as ../shared/bmpsuite, which is stale; it should say tests/data/bmpsuite. The questionable-file count and the Decision description should match what is actually checked.

Right now the questionable-file test maps each file to a Decision whose kind is Equal, Similar, Differs or Refused. Differs exists only for q/rgb24prof2.bmp, where the program loads the file but knowingly disagrees with the reference because the colour profile is not applied. expectDecision branches on it and asserts the found difference is greater than zero, while every other kind asserts it is within tolerance. The table also holds q/rgb24prof.bmp as Equal, and the count check expects 43 entries.

Once the two profile files leave the corpus, Differs has no users left. I could keep the enum value as a hook for later, but an unused branch that asserts a mismatch is misleading and easy to misuse, so I drop it. That lets expectDecision just check found against decision.tolerance. The comment above Decision should stop mentioning "loads it knowingly different", and the header comment should point at tests/data/bmpsuite, not ../shared/bmpsuite. I leave q/rgb24lprof.bmp alone: it stays in the table as Equal. Its name suggests a linked profile rather than an embedded one, so it is not part of this removal.

With two entries gone the expected size falls from 43 to 41, and I want a short note there saying the embedded-profile files are deliberately not kept, so the count doesn't look like a mistake. That count check is what guards against entries being lost by accident. The files themselves still need to be deleted from the data directory, and I still need to check whether a references map or another listing of the corpus names them. If it does, a stale entry could make expectDecision find the file missing or quietly skip it.